The date-time edit and the float edit each carry their own copy of the code that finds the paste entry in the standard context menu and reroutes it to the control's own paste handling. The two copies match apart from what paste does. This logic should live in one place, so a fix to how the paste entry is found reaches every editor, while menu paste keeps behaving as it does now.

Today TOvCustomDBDateTimeEdit::ContextMenu builds the menu with createStandardContextMenu. It picks out the action whose text ends with a tab followed by the native text of QKeySequence::Paste, names it "edit-paste", cuts its triggered connections and connects it to pasteText(). TOvCustomDBFloatEdit does exactly the same, except its handler runs Link().Edit(), paste() and MarkTextModified(). The only part that differs is the callback, so I'll put the matching step in the shared base TOvCustomDBEdit as MenuWithOwnPaste, taking a std::function. Each subclass then passes only its lambda. I prefer this to a virtual paste hook because each editor already has its own paste path.

After that, this file no longer needs QAction and QKeySequence, so those includes move to the base's file. The matching by text is fragile if a translation or platform changes the shortcut label, and keeping that risk in one place is part of the point. A test should open each editor's context menu, find the action named "edit-paste", trigger it, and check that the date's own paste path runs.